The demux benchmark reports allocations only as an average over the timed iterations, so a slow leak or steady growth in allocations gets diluted. I want it to report how many heap allocations one whole pass over the input makes once warm-up is done. A clean steady state should show up as a plain, comparable number.

Right now DemuxVideoAndAudio runs feed() once as warm-up so the pool reaches its working size. It then records gAllocations, counts allocations and packets across the timing loop, and reports allocs_per_packet plus a raw allocations total. Both depend on how many iterations the framework picks. A pass that keeps allocating a little, for example because packets pile up in a queue nobody drains, shows up only as a small fraction per packet. With no owner, Start now connects only the video and audio outputs, so raw packets should no longer build up. The benchmark needs a figure that would expose it if they did.

I'll run feed() one more time after the warm-up and outside the timing loop, taking the difference in gAllocations as allocs_steady_pass. The comment will say the pass covers 24 MB. Keeping this pass untimed leaves the timing unchanged, and it adds a little extra warm-up. It is one fixed unit of work, so the count can be compared across both chunk-size arguments. Nothing else in the benchmark needs to change.